Questions put to the user through the modal message box can only show Qt's standard "Yes" and "No" buttons. Some questions need their own button words, such as "&Trust", so the user can see what each answer does. The message description can now carry such texts, and the box should show them.

ModalMessages builds a QMessageBox from a DialogMessage. It sets the icon, the caption, the plain-text body and the standard buttons, and may set the stays-on-top flag. Then it returns whatever exec() gives back. DialogMessage now has yesText and noText fields, but nothing reads them yet, so a question asking "&Trust" would still show "Yes". I want the box to rename its buttons from those fields. It should still return the same StandardButton values, so callers and the recording handler used in tests keep comparing against QMessageBox::Yes and No.

I'll look up each button with box.button(). That returns null when the message doesn't include the button, so I guard against null and also skip empty texts. This keeps the default labels for every existing message. I rename the standard buttons in place instead of adding custom ones with addButton. Custom buttons would break the exec() return value as a StandardButton. An "&" in the text probably becomes the mnemonic for the button. A test should check that the custom labels appear and that the returned values are unchanged.